At the player check-in, typing a name that is not yet registered leaves the desk with no quick way to create that person. The player bar should open the check-in ("Spieleranmeldung"). Pressing Ctrl+Enter there should jump to the player management panel with a new player started, surname and first name already filled from the typed "Nachname, Vorname". That way the desk can finish and save the entry without retyping.

Today the app windows hook up the player, class and group panels, and the player bar handles items such as "Klassen verwalten". There is probably no handling for "Spieleranmeldung" and no check-in panel registered with the main form. I add an AnmeldungPanel under "Anmeldung". It emits neuerSpieler with the name already split into surname and first name. In AppWindows I handle that signal. The handler shows "spielerverwaltung", starts a new record through the SpielerPanel's model, sets nachname and vorname, marks it changed and refreshes. The panel stays unaware of the player panel, and the save goes through the existing player form so its validation still applies. The handler catches DbError like the other navigation actions. The header gains a checkInPanel accessor.

The name splitting on the comma probably belongs in the check-in panel; how it treats input with no comma still needs a look. The test extends the class-bar scenario. It picks "Spieleranmeldung", asserts the current panel is "Anmeldung", and types "Meier, Anna" into spieler_anmeldung. It then presses Ctrl+Return and checks that spielerverwaltung is current, with snachname "Meier" and svorname "Anna".